The password field in the host setup dialog cannot hold characters that the ANSI code page lacks. Anything typed or pasted outside it is silently replaced, so the saved password is wrong and login fails. Passwords should be kept and sent as UTF-8 so that any character a user can type survives from the field to storage to the server. Passwords saved by earlier versions, both the protected ones and the older scrambled ones, must keep opening without the user typing them again.

Today `PasswordBinding` builds the entropy for `CryptProtectData` from a fixed leading field, "Quillo password 1", followed by the host name, user id, security mode, port and protocol, each ending in a NUL. `ProtectPassword` seals the raw bytes of `host.Password` and `UnprotectPassword` hands them back unchanged. Those bytes come from the dialog through `StoreTextField` and an ANSI edit control, so they are in the ANSI code page. Any character the code page cannot represent is lost before it is ever sealed. The dialog is the root cause, but storage has to change with it. Otherwise a blob's bytes could be either encoding.

I want one rule: the in-memory password is always UTF-8. The dialog converts at its edge through `PasswordFieldText` and `PasswordFromField`, and its edit control is rebuilt as a Unicode window. Storage then has to tell old ANSI blobs from new UTF-8 ones. I could sniff the bytes for valid UTF-8, but many ANSI strings are also valid UTF-8, so that guess is ambiguous. I could add a separate registry value recording the form, but that is one more thing that can drift out of step with the blob. The entropy is already a versioned label. If the form number goes into that first field (1 for ANSI, 2 for UTF-8), a blob only opens with its own form's binding, and Windows makes the distinction for me. So `PasswordBinding` takes a `PasswordForm` and writes "Quillo password " followed by the number.

`ProtectPassword` always seals with the UTF-8 form. `UnprotectPassword` tries UTF-8 first, then ANSI, and converts an ANSI result through `AnsiPasswordToUtf8`, which widens from `CP_ACP` and narrows to UTF-8. An old blob therefore opens as UTF-8 and is written back in form 2 the next time the configuration is saved. The empty-blob check moves ahead of the loop so an empty blob never reaches Windows. The older scrambled value read in `ReadHostConfig` is also ANSI, so it goes through the same conversion.

The conversion helpers return empty for empty input, which avoids a zero-length call. If `MultiByteToWideChar` or `WideCharToMultiByte` rejects its input, the sizing call returns 0 and the result is an empty string rather than a crash. That is probably acceptable, but I should keep it in mind. The ANSI conversion uses the current machine's code page, which matches how those bytes were probably written. The dialog reads the field into a 128-wide-character buffer, so a longer entry is cut there. If creating the Unicode edit control fails, the ANSI template field stays and behaves as it did before.

Other places need a look. Whatever code sends the password to the server may have assumed code-page bytes, and it should now send the UTF-8 it is given. Anything else that reads `host.Password` for display or comparison may be affected too. The header comments for `PasswordBinding` and `UnprotectPassword` should describe the form number and the UTF-8 result.

For tests, the ConfigStore expectation for the saved binding becomes "Quillo password 2". I also want a test that seals a password with the form-1 binding and checks that `UnprotectPassword` returns it converted to UTF-8. Another should round-trip a non-ASCII password through protect and unprotect, and another should check that the two forms' bindings differ only in that first field. A test that an empty blob yields nothing would cover the early return.